When the server refuses the password, hits its request limit or budget, or reports a full account, a sync still tries every remaining step. Each one then fails for the same reason. The run should stop at that point and tell the caller why. The next sync, for example after the budget window passes, should pick up from the saved state without sending any file twice.

Right now Engine::run walks through every planned action, and each failing step only copies the target's reason into its own Done. Report has an error string, but it is filled only when the state or the listing fails before any step runs. As a result, a spent budget turns into a long list of identical failures, and the caller cannot tell this apart from an ordinary failed file. I plan to record the Outcome code that ends the run as a new field on Report. Its default is Done, and Denied, Throttled and Full are the codes that stop the run. I will also widen the meaning of error to cover "why the run stopped early".

I considered checking the code separately at each call site. Instead I will add one helper, failed(Context&, Outcome, why), that fills in why, stores the stopping outcome in the Context, and returns false. upload and remoteBytes will go through this helper. The action loop checks the stored outcome before each step and breaks when it is set, leaving the rest for the next sync to plan again. The identity failure and the first-look get also need to set stop. A test should cover a wrong password (expecting stop Denied) and a first upload that spans several budget windows. In that test, only the last step tried may fail, every file must arrive exactly once, and uploads plus agreements must add up to the file count.